Posting code reads its system parameters (valuation column, simplified records, reference numbers, default warehouse and others) from process-wide named text settings. This means tests and the benchmark have to set and then clear globals, and state can leak between tests. Posting a receipt line, opening the issue header dialog, and printing stock reports should instead be given the session's parameters explicitly by the caller. Each test then sets up its own parameter set and the documents follow it.

Right now the issue GUI test's SetUp loops over pairs such as DAVADUD, EGYSZERU, ELSZAR and EGYRAKTAR and calls setText for each one, so that postReceiptLine and issueHeaderDialog can later read them from the global named values. The stock value test does the same and then removes the values in TearDown. That shared mutable state is the real problem. Each test depends on cleanup being done correctly, and the document code has a hidden input that none of its signatures reveal.

The parameters module now has a SystemParameters value. readSystemParameters fills it from sys07, and loadSystemParameters returns it. So the callers in this fixture should hold one of these and pass it in. Both postReceiptLine and issueHeaderDialog take it right after the lock file. I keep the parameters as a fixture member and build them through sessionParameters with the same four keys and values as before, so the receipt posted in SetUp and the dialog under test see identical settings. I chose not to keep setText next to the new argument. Doing both would leave two sources of truth, and stale globals could still mask a missing argument. The benchmark shows another path: a default-constructed SystemParameters already means purchase-price valuation with no simplified records and no reference numbers. Here, though, I need EGYRAKTAR set to "0001", which matches the receipt's warehouse, so defaults are not enough.

The fixture's TearDown no longer has to undo any settings for these keys. The test itself should still confirm that the header form posts exactly one issue and leaves no user messages.